The per-user data folder logic only works when a caller assembles the environment and the program location by hand. The running process needs to be able to supply both itself: its own XDG_DATA_HOME and HOME, and the folder its executable lives in. That way startup can find the program's DATA tree and the user's data folder without extra plumbing.

Right now perUserFolderFor takes a UserDataEnvironment that callers have to fill in, and nothing here reads the real environment or finds where the running binary sits. I'll add two small helpers to the header. The first reads XDG_DATA_HOME and HOME through std::getenv and maps an unset variable to an empty string. That is the same empty case perUserFolderFor already handles, along with relative values. The second resolves /proc/self/exe with the error_code overload of read_symlink, so it never throws. On failure it returns an empty path, and callers have to treat that as unknown. Since it relies on /proc, this is a Linux-only approach.

Keeping the environment read separate from perUserFolderFor keeps the pure rule testable with fixed inputs. A test should check that the running program's folder really contains the test executable, which the test expects to be named test_app.